Importing entries from a bank statement or hand-kept book quietly bends bad data. A date that cannot be read, or a day that does not exist such as 2024-02-30, silently becomes today. An entry with amounts in both the income and the payout column keeps whichever came last. Negative amounts pass. A file whose columns map to nothing yields rows dated today with no amount. Such rows should be refused with a reason that names the column and the text. Undated rows should take today only when the user asks for that.

Today `parseDate` returns `today` for an empty cell and also for one it cannot read. It reports the second case through a `readable` flag, and `prepare` turns that into a note ("按今天") while the row is still stored. Eight digits are turned into dashes and passed to `TextToDate`. After that, `QDate::fromString` is tried with a few unpadded formats. So "20241340" becomes today instead of being called what it is. `parseAmount` strips commas and calls `Money::parse`. It refuses only text that does not parse. A negative value is accepted. When both amount columns hold a value, the later column overwrites `e.Type` and `e.Amount` without a word.

There is a subtler fault as well. `accountText`, `clearingText`, `projectText` and `categoryText` are declared outside the row loop. The cell loop also stops at `cells.size()`, so a short row that lacks the account or category column inherits the previous row's lookup text. The entry then lands in someone else's account or category. These lookups must start fresh on each row, with only the default account filled in.

I will replace the flag-returning parser with a `readDate` that returns the date or a problem text. It matches explicit year-month-day forms first: eight digits, separators `-`, `/` or `.` with one- or two-digit parts, and the 年月日 form. It builds the `QDate` from the captured parts, so a nonexistent day is refused as "没有这一天" and not just as unreadable. `TextToDate` stays as a fallback. I do not want anything that guesses between day-first and month-first, so "03/01/2024" should come back as unrecognised. An empty cell comes back as "没有日期". Whether an undated or unreadable row takes today becomes a choice, `undatedAsToday` in `ImportOptions`, which is off by default. With it on, the row gets a note. With it off, the date refusal goes first in the row's reasons. Amounts move to the shared `AmountReader`, so every part of the program reads a sum the same way. I add refusals for negative values and for two non-zero amount columns; each names the heading or headings, and the negative one also the first 20 characters of the text.

I will pull the per-cell work out of `prepare` into `readCells`. That keeps `prepare` about the entry as a whole: operator, account fallback, validation and closed periods. Several refusals on one row are joined with "；", not overwritten as `row.refused` is now. Empty cells are skipped, so a blank account cell falls back to the default. I read the mapping with `mapping.value(c)`, so a mapping shorter than the row counts as unmapped and does not cut the row off. Two new cases need reasons of their own. A mapping with no target at all refuses every row through `mappingProblem`, which lists the headings it saw. A row whose only text sits in unmapped columns is refused with those headings. Blank rows skip reading and `EntryWriter::validate`, since they are never stored anyway.

Other pieces follow from this. The header needs the new declarations, and the comments on `today`, `note` and `refused` must be updated. The import dialog still needs a look, because it must offer the undated-as-today choice and probably show `mappingProblem` before the preview. Any caller of `parseDate` or `parseAmount` must move to the new readers.

The tests should pin down several things: each date form, a time-of-day suffix, the leap day 2024-02-29, and the refusal of 2024-02-30, 1900-02-29, month 13, the ambiguous "03/01/2024", and free words. For amounts I want a negative refused, both columns refused, and a zero next to a real amount accepted. For rows, I want no lookup carried over from a previous short row, the whole-table refusal when nothing is mapped, and the note-versus-refusal behaviour under both settings of the option.